A sealed password opens wherever its sealed bytes end up. Someone who can write the credentials file but cannot read the key can copy a sealed value from one row or file into another, and it still opens there. The store should tie each seal to the entry it belongs to, so that it opens only for the bytes it was sealed with and fails with a message saying it was sealed for another entry, was moved, or was altered. Passwords that earlier versions sealed must keep opening so that users do not have to enter them again.

Today `UserSecrets::seal` takes the plain text and gives back a store tag and the sealed bytes. `unseal` takes the tag and the sealed bytes and nothing else. Going by the comment on the new key derivation, the cipher is crypto_secretbox used directly with the stored key. Nothing about where a seal lives goes into it, so a seal opens anywhere. The errors it can report now are Damaged, KeyMissing, WrongKey, UnknownStore, NotOffered and CryptoUnavailable. A flipped last byte and a seal cut short by one byte both come back as Damaged.

I want each seal to carry associated bytes that the caller supplies. `seal` and `unseal` each gain a string_view of those bytes, and the caller builds them from the file's purpose, the domain and the user name. The cipher becomes XChaCha20-Poly1305 AEAD. Its nonce and tag sizes match secretbox, which the static_asserts check, so `SecretStore::kOverhead` and the 8-byte key identifier stay as they are. I derive the AEAD key from the stored key with crypto_kdf rather than using the stored key for both ciphers. This is cleaner than hashing the associated bytes into the plaintext or storing them beside the seal. The AEAD check already covers both the binding and any tampering.

That same property changes the errors. When the AEAD check fails, I cannot tell a wrong binding from altered bytes, so both become a new NotBound error. Its message names "another entry or file" and still says "altered". The truncation cases need care. A seal cut to 40 bytes is shorter than the overhead, so it stays Damaged. A seal one byte short still has a full header and fails the AEAD check, so it becomes NotBound, as does the flipped last byte. The key identifier check runs ahead of decryption, so KeyMissing, WrongKey and UnknownStore should keep their current outcomes.

Seals from the previous version must still open. I keep the secretbox path as a separate `unsealOlder` call, which never takes associated bytes. The two forms must not be mistaken for each other. A current seal given to `unsealOlder` should be Damaged, and an older seal given to `unseal` should be NotBound. The caller decides which path to use from the stored prefix, which moves from "sealed:v1:" to "sealed:v2:". The credentials code also has to refuse older forms in a file already saved in the current form. That lives with the credentials code, not here.

Every existing test in this file now passes associated bytes, and a shared `kBound` of "row 1" keeps that change small. The expectations in the wrong-key test change as described above.

One new test seals under "file A/row 1" and tries several near misses: another row, another file, a prefix of the bytes, and the empty view. Each must give NotBound and leave the output empty. The right bytes must then open the seal, and `unsealOlder` must reject it. A second test writes the fixture key (the bytes 0 to 31) with owner-only permissions and opens a fixed older-form seal to get "older-sealed-pw". It also checks that a flipped byte gives Damaged, and that `unseal` refuses the older seal as NotBound. The fixture is kept as Base64 text with a small decoder inside the test, probably so the test does not depend on the project's own Base64 helper.